The netmail writer knows too much about AreaFix. To send any netmail, a caller must hand over the tagged-echo list and pick one of two fixed body kinds. One builds the "+TAG" lines and the "---" itself, and the other reads ZORBLIN.TMF. The message to a moderator has nothing to do with tagged echos, yet it still has to pass the list. I want callers to decide what a netmail's body says, so the writer only stores it. AreaFix request wording should live with AreaFix. Stored messages and rescan flags must not change.

Today CreateNetmail takes a TaggedList and a BodyMode. BodyMode::AreaFix turns every tagged echo into a "+" line and ends with "---". BodyMode::TextFile copies ZORBLIN.TMF as it stands. The moderator path calls it with context.tagged and BodyMode::TextFile, so it carries a list the writer never reads in that mode. The writer has to know the AreaFix request format because the enum is the only way to describe a body, and that is the coupling I want to break.

I'll replace the enum and the list with one small value describing the body. It holds the caller's lines, whether a "---" tear line follows them, and a flag saying the lines come from ZORBLIN.TMF instead. Two named constructors make each use read clearly at the call site: one for given lines, one for the text file. The header then needs <utility> for std::move and no longer needs the TaggedList forward declaration. I prefer this to a variant or to keeping the enum with an extra lines argument. A plain aggregate keeps the "lines plus tear line" case general enough for any robot-bound message. The text file case stays a simple flag, because reading the file still belongs inside the writer: its "OOPS! Cannot Locate File ZORBLIN.TMF!" message and the flags being made anyway are part of what the writer does.

Building the "+TAG" lines moves to an AreaFix-side helper, AreaFixBody(tagged), in areafix/areafix_line.h, which replaces netmail/areafix_line.h. The AreaFix quit path, the tests and the netmail fuzz target switch to it. The moderator call becomes NetmailBody::TextFile(). The bodyLines comment should say plainly that the tear line is not counted, matching what the old "tags" wording implied. I'll also update the function comment to say the message goes to the netmail store the configuration names. The behaviour on a store failure or an unopenable area stays as documented.

Tests should pin down several things. An AreaFix body still produces the same bytes as before: one "+" line per tagged echo, then "---", with bodyLines equal to the tag count. A text-file body still reads ZORBLIN.TMF, and a missing file still writes the OOPS line and stores nothing. A lines body without a tear line emits no "---". The existing rescan-flag cases should pass unchanged with the new argument.